The S-DD1 decompression benchmark only feeds the decoder random ROM bytes. That input is the worst case, with the most codewords per output bit. It tells us nothing about how fast the chip decompresses graphics that look like real game data. We are about to reshape the decoder's per-bit paths for speed, so we need a benchmark that measures realistic compressed tile data. It should also check that the decompressed output matches the source exactly. The existing random-stream case should stay, under its own name, so the worst-case number can still be tracked.

Today BM_Sdd1Decompress64K fills a 1 MiB ROM with mt19937 bytes seeded at 7, decompresses 64 KiB from it, and reports bytes processed. The header it reads is just whatever random byte lands there. That means the bitplane type and context bits are arbitrary, and the output is meaningless. The number is fine as a worst-case throughput figure, but it says nothing about the common case. It cannot catch a decoder change that is fast but wrong either, because there is no reference to compare against.

The decoder is being reworked so that the header's type and context bits become template arguments. Context state also becomes a packed table lookup, and input bytes are cached instead of read per codeword. A benchmark that only ever hits one random header does not exercise the path we care about. The fix is a second case built on a real compressed stream. I'll generate 64 KiB of 4bpp tiles procedurally with a fixed seed (11). Each tile gets shapes from shifted masks, an outline plane from line ^ (line >> 1), a shade bit picking a second plane, and a sparse fourth plane. Then I compress it with the test compressor, calling it with arguments 0 and 0, which I take to select two-plane mode. Procedural generation beats shipping a binary asset, and it is more representative than compressing random bytes, which would barely compress at all.

The new case takes over the name BM_Sdd1Decompress64K, since that is the number people should watch. The random version is renamed BM_Sdd1Decompress64KRandomStream and its comment keeps the worst-case explanation. The compressor's header lives under the tests tree, so I include it relatively as "../tests/coproc/sdd1_compressor.h". The benchmark build probably needs that header, and whatever source implements sdd1_test::compress, available to it. I still need to check how the build links it. std::copy needs <algorithm>.

On placement, I copy the stream to ROM offset 0x1000 and decompress from 0xC01000. This assumes the chip's default mapping sends bank C0 to the ROM start. The random case already decompresses from the ROM, so that mapping is probably safe, but it is worth confirming. The stream has to fit well inside the 1 MiB ROM. Compressed tile data will be far smaller than that.

After the timing loop I compare out against tiles. If they differ, I call SkipWithError, so a decoder regression shows up in the benchmark and not just as a misleadingly fast number. I also record the compressed size as a counter, so changes to the compressor or input are visible next to the timing. The comparison runs once, outside the timed region, so it doesn't skew results.